When the PNG destination names the same file as the audio being drawn, the plotting commands overwrite that audio with the picture and destroy it. This happens with `plot saw.wav -o saw.wav`, with `-o ./saw.wav`, and with `--plot new.wav` on a render that writes new.wav. The command should refuse instead, with a one-line error saying the picture would overwrite the audio file, and leave every file untouched.

At present, `runPlotCommand` hands the source and output paths straight to the audio plotter, and `renderAndPlot` renders the patch's single output and then plots it to whatever `--plot` names. Nothing compares the two paths, so a matching name clobbers the WAV. A plain string comparison would miss `./saw.wav` against `saw.wav`. I will compare `std::filesystem::weakly_canonical` of both paths instead, because it normalises paths that do not exist yet. That matters for render, where the WAV is not written before the check. If canonicalisation reports an error I do not refuse, and the normal path continues. The message is thrown as a ModhostError so the command exits with 1 and one line, like the other bad invocations.

In `renderAndPlot` the check must come after the one-output check, so `outputs.front()` is valid, and before `renderPatch`, so nothing is written. The tests add `saw.wav -o saw.wav` and `-o ./saw.wav` to the list of failing invocations, which also asserts that the file set does not change. They also add a render of new.wav with `--plot new.wav`, which must exit 1, say "would overwrite", and leave no new.wav behind.